The SessionDelegate's shared state (the requests map, the retrier and the session-manager back-reference) sits behind a plain mutex, and no compile-time check confirms that every access actually holds that lock. We want the compiler's thread-safety analysis to catch unlocked access, matching the rest of the codebase.

Today SessionDelegate keeps `requests_`, `retrier_` and `sessionManager_` alongside a `mutable std::mutex lock_`. Nothing ties the data to the lock, so clang's analysis cannot warn when a method reads `requests_` without locking. The same pattern appears in Request, SessionManager and the URL-loading engine, which are all being moved over at the same time. I swap `lock_` to `plat::Mutex` from platform/foundation/Mutex.h, which is probably an annotated capability type, and mark each of the three members GUARDED_BY(lock_). I keep the existing `<mutex>` include, since other code may still use it.

Once the annotations are on, every method in the source file that touches these members has to take the lock through an annotated guard. A raw std::lock_guard probably won't satisfy the analysis, so those uses still need a look. I also need to check that `completeTask` and any callbacks into Request or SessionManager are not entered with `lock_` already held, because this is a non-recursive mutex. The test is that the build stays clean with thread-safety warnings turned on.